The benchmark times TurboJPEG decoding to YUV planes only with the default decompression settings. It cannot show how much the fast DCT variant would save. Measure both, so the figures show whether switching the decoder's DCT mode is worth the precision it costs.

Right now MeasureTurboJpeg opens one decompressor and reads the thread CPU clock once before the loop and once after it. It then calls tjDecompressToYUV2 `frames` times with flags fixed at 0 and prints a single per-frame figure. The decoder itself is being reworked to convert rows in bands instead of a whole converted buffer. The remaining cost is likely the JPEG decode itself. The obvious knob there is TJFLAG_FASTDCT, and I want its cost next to the accurate DCT on the same input and sizes.

Instead of duplicating the function or adding a parameter, I'll loop over the two flag values inside it. I'll restart the clock for each and print one line per run, marking the fast one with " (fast DCT)" and keeping the existing format otherwise. The same handle and plane buffer are reused, so only the flag differs between runs. It is benchmark output only, so it needs no test. Any decision to turn the flag on in the decoder should still be checked against the new row-by-row reference test's tolerances.